When Probex recording a camera is killed abruptly, for example by SIGKILL or a power loss, the output MP4 should still be playable up to roughly its last seconds instead of being lost. We need an end-to-end test that records for a few seconds, kills the process, and checks that the file decodes cleanly.

The existing CameraRecordE2E tests run Probex to completion through camtest::RunTool and inspect the result. Nothing covers an ungraceful stop. With a plain MP4 the index is written only at finalization, so a killed recorder probably leaves an unreadable file. The behaviour I want, probably backed by fragmented output in the recorder (which I still need to check or change), is that every completed fragment is on disk and only the fragment in progress is lost. To test it I can't use RunTool, which waits for a normal exit. Instead I start Probex with platform::Process, let it record for 4 seconds, send SIGKILL, and wait. That needs <csignal>. I also need to confirm that Process supports Signal and Wait(ms) the way I'm calling them.

Two checks pin down the behaviour. First, camtest::PacketTimes on stream "v:0" must not be empty, and the last packet time must be at least 1.5 seconds. That is a loose bound: the fragment under way and the time the camera takes to start both eat into the 4 seconds. Second, a null-output ffmpeg decode at error verbosity must exit 0, which proves the truncated tail doesn't corrupt what comes before it.